When I rename a replay in the replay list and press Return to confirm the new name, the list also treats that Return as "watch the replay" and starts playback. Return in the rename editor should only finish the rename, without opening the replay.

Right now the event filter in TFormMain maps Return, Escape and similar keys to a code. Whenever the watched object is VirtualExplorerListview1, it hands that code to VirtualExplorerListview1KeyPress. The inline rename editor is a child widget of the list. It probably passes the Return key on to the list once it has committed the edit. So the filter sees a key press aimed at the list, and the list treats it as a request to play the selected replay.

The fix is to check where focus is when the event arrives. If QApplication::focusWidget() is some widget other than the list but inside it, as judged by isAncestorOf, then the key came from the editor and the list's key handler must be skipped. I prefer this to a flag set while renaming because it needs no state to reset. It also covers Escape from the editor. The PlayerView branch stays as it is. A test should check two things: Return while renaming does not start playback, and Return with the list itself focused still does.